The importer reads FIT, GPX and TCX files only as rides for the training record: a start time, a distance and a sport. It keeps nothing else the device measured. That means no elapsed or moving time, no ascent, descent or highest point, no heart rate, no power and no top speed. There is also no way to read a file as a tour instead of a ride. A tour is a planned route or course, where every track or route counts on its own. We want both, so that imported rides can carry a detail line and tour files can be used.

Today the header's Activity holds what the training record needs: start, distance, sport, name, the datefromfile flag and a skip reason. The decoders decodeFit, decodeGpx and decodeTcx, both decode overloads and both readActivities overloads take only bytes or a path, plus a format hint and a buffer. Nothing tells them why the file is being read. A GPX file therefore always comes out one way: all its tracks make one ride, and routes and courses make none.

I want to add a Measured struct to Activity. It holds optional doubles for elapsed and moving time, ascent, descent, highest point, average and maximum heart rate, average and maximum power, and maximum speed. Each field stays optional because a file may have nothing for it. Where the device gives its own totals those should be used, and otherwise values worked out from the samples. An empty optional is what lets the output leave a field blank instead of writing a false zero. I also want a planned flag, so a route or course keeps any times it has without them being taken for a ride.

For how the file is read, I'd use a small Purpose enum with rides and tours rather than a bool, because the two readings really differ. With rides, a GPX file's tracks merge into one activity. With tours, each track, route, course or activity becomes its own. Every public entry point gets the purpose as a trailing parameter defaulting to Purpose::rides, so existing callers and tests keep their current behaviour. The purpose has to be passed all the way down: decode to decodeUnpacked, then to decodeXml and decodeFit, then into the XML Document, and finally to the gpxHandler and tcxHandler. The handlers themselves also have to fill in Measured and planned, and that work still needs doing.

Tests should check that Measured values with a nullopt produce empty fields. They should pin the ISO start time with its UTC offset, and with no offset when the device knew only local time. They should check the quoted detail line with its rounding: ascent 449.6 becomes 450, and 15.25 m/s becomes 54.9 km/h. They should check that the climbing text fits in 47 CP437 characters. Finally, a GPX file with several tracks should give one ride when read for rides and several tours when read for tours.